The launch test that opens the main window and closes it does not work once the program asks a language question on its first start. On a fresh profile the test can't find or close the main window. It should exercise an ordinary, non-first start so the main-window check stays reliable. The first-start prompt has its own test.

Right now MainWindowOpensAndClosesCleanly checks that the program is built, starts it with CreateProcess-style STARTUPINFOW and PROCESS_INFORMATION, and waits for its main window through WaitForMainWindow. If the user's registry has no record of an earlier run, the program probably treats the launch as its first start and shows the language question first. Then the main window the test waits for never appears in time, or something else holds focus. The outcome depends on the state of whatever machine runs the test.

I'll set GlobalFirstStart to a DWORD 0 under HKCU\Software\Halverstrand\Quorvanell\1.0\Global before launching, which is the program's own marker for "not the first start". I chose this over dismissing the dialog from inside the test because it keeps this test focused on the main window and leaves the prompt to its dedicated test. I still need to check that the program reads that exact value name and type. The write changes the current user's registry, so the first-start test probably has to reset the value itself and not rely on test order.